The Vorbis, Opus and WebM readers each carry their own copy of the same read loop. It serves samples from the buffered packet, counts what has been delivered, and when the buffer runs dry it decodes more. The three copies have already drifted in small ways, such as `n < 1` in one and `n <= 0` in the others. Any fix to this logic has to be made three times. I want one shared implementation of the buffering and delivery behaviour, with each reader supplying only its own way of producing the next packet. Results for callers must not change.

Today `zv_vorbis_read` first rejects any request larger than `total - delivered` with `ZV_STATUS_IO_ERROR`. It then loops. If `count` covers what is still owed, it copies from `samples + offset`, advances `offset`, `count` and `delivered`, and returns success. Otherwise it drains what is left, resets `offset` and `count` to zero, and tries `zv_ogg_stream_packetout`. A packet that `has_signature` reports as a header is skipped. Any other packet is decoded through `zv_vorbis_read_packet` into `samples`, and `count` becomes the decoded length. When no packet is ready, a page is read with `zv_ogg_read_ogg_page`, and failures propagate through `ZV_TRY`. The Opus and WebM readers repeat this shape almost line for line. Only the source buffer and the refill step differ.

I'll pull the copy, accounting and bounds logic into a shared helper in the io layer. It takes the buffer plus references to `offset`, `count`, `delivered` and `total`, and a callback that performs one refill step. That callback is the only part that genuinely differs, so a lambda capturing `vorbis` keeps the per-format code small. A virtual interface or a macro would add ceremony for no gain. Each refill step returns a status. Reading a page, skipping a header packet, or decoding a packet all return success, and the helper then loops and checks `count` again. A header skip and a page read leave `count` at zero, so the helper must tolerate an empty refill and keep going rather than treat it as an error. For WebM, the callback signals an ended demuxer by returning `ZV_STATUS_IO_ERROR`.

Once the loop lives elsewhere, `memcpy` and `string.h` may no longer be needed in this reader, which needs a look. Tests should pin down several cases:
- a read that spans several packets and returns contiguous samples;
- a request larger than what remains, which fails with `ZV_STATUS_IO_ERROR` before any copying;
- a zero-length request, which succeeds;
- header packets being skipped;
- a decode error reaching the caller;
- `delivered` matching the total after a full read.